When removing a PDF-export temporary fails, we want two things. Tests need to be able to force that failure on demand. A file that another job's clean-up already deleted should not be reported as a problem, because that produces false warnings whenever exports run concurrently.

Right now `remover` calls `fs::remove` directly with an error_code. Any error it gets becomes a message built by `mensagem`. That causes two problems. Tests have no means of making the removal fail, because the call goes straight to the filesystem. And if another export's clean-up has already deleted the file, I'm not confident `fs::remove` treats that as harmless on every platform and race. So I'll route the removal through `platform::remover_ficheiro`, which has a fault hook that tests can trigger. It returns a result that can be tested as a bool and carries an `erro()` string. That string replaces `erro.message()`, so I build the message inline instead of going through `mensagem`.

On failure I check `fs::symlink_status`. I use that rather than `status` so a dangling link still counts as present. If the path is `not_found`, the file is gone and I say nothing. A test should force a failure through the hook on a file that still exists and expect a message. It should also cover the case where the file has vanished and expect no message.